The collector's display server has no way to set how many display clients it accepts. The built-in default is the only option. Operators want to choose the limit with a --clients-max=N option on the command line. The collector should refuse to start and say why when the value is not a whole number from 1 to 65535. The default should stay in place when the option is absent.

Today the program reads only the UDP port from its arguments, through LigneCommande::portUdp, and the display server is built with just its port. I'm adding a second parser, LigneCommande::clientsMax(arguments, parDefaut). It walks every argument starting with "--clients-max=" and keeps the last one, so a later option overrides an earlier one. If the option is missing it returns the default it was given. It returns -1 when the value is empty, not numeric, zero or above 65535. Taking the default as a parameter keeps the parser independent of the socket class. I'm using -1 for an invalid value rather than falling back to the default, because quietly ignoring a typo would hide the mistake. main then prints an error and exits with status 2. Otherwise it passes the value to AfficheurSocket's constructor, which probably needs a third parameter and a public clientsMaxParDefaut; I still need to check that. Raising the limit only helps if the process can open that many descriptors, so main also raises the RLIMIT_NOFILE soft limit to the hard limit.

The tests for this parser pass 256 as the default. They should cover: option absent, a plain value, the last value winning, zero, letters, an empty value, and 70000.